Folders that the updater creates for installed packages take whatever the process umask allows. A restrictive umask can leave them unreadable to other users. A permissive one can leave them group- or world-writable, so later checks on loaded libraries refuse them. ForceDir should always create new folders with one fixed, predictable mode.

Right now ForceDir calls ForceFolderOrRaise and turns any Error it throws into the string-table entry 800 message with the folder filled in. Whatever mode that helper uses, the umask still decides the final permissions, so the outcome depends on how the updater was started. Packages are installed below these folders, so their mode matters to everyone who runs the installed programs. It also matters to the trusted-library check, which refuses folders that others can write to. The fix is to call platform::MakeFolderPath with platform::kInstalledFolderMode, which is meant to give new folders 0755 no matter what the umask is. I switch to it directly and drop the try/catch. It returns a bool, so a false result raises the same localized Error as before.

The download path, SafeFolder and StagedFile get the same mode, which keeps every creation path consistent. I update the header comment of ForceDir to say new folders are 0755 whatever the umask. Existing folders keep their mode, because only new ones are affected. A test should run under a umask of 077 and one of 000, check that the new parent and child folders come out 0755, check that an existing folder's mode is untouched, and check that a failure still raises entry 800 with the folder name.